Only the picture window's "复制到" button drives the copy engine. The main window's and the edit window's copy buttons are not wired to it, and neither window has a way to interrupt a running copy. All three windows should copy picked items the same way. In the main and edit windows, Esc should offer to stop a running copy, and closing the window during a copy should ask first and end the copy on Yes.

PictureWindow builds a PictureCopy from its own controls: the list, the workshop folder box, the result box, the two progress bars, the copy button, the target folder box, the default-target check box and the dialogs. MainWindow keeps its progress bars only in locals, and EditWindow keeps no pointer to them at all. Their closeEvent infers a running copy from a disabled copy button and asks "正在复制文件中，是否强制关闭？" directly, but never ends the copy. So I am generalising PictureCopy into a WindowCopy that carries a CopyVariant. The variants differ in how the target folder is chosen, in where the texts go and in the progress display. CopyVariant moves out of the engine header into output/CopyVariant.h so the UI header can include it alone.

The Picture-only target folder box and check box become trailing pointers that default to null. A progress-box pointer joins them, and PictureWindow passes nullptr for it along with its target box and check box. I keep three separate windows rather than inheritance because the engine already switches on the variant. I also add askToStop for Esc.

In PictureWindow this is only a type swap plus the variant and argument order. The main and edit windows keep their bars as members and delegate closeEvent to allowClose. In MainWindow, copy_ is declared so that it is destroyed, and its thread joined, before the boxes it posts to go. A test should pin down that each variant gets the right target and progress box, and that stopping with Esc still reports what was already copied.